A page can list its annotations, but there is no way to ask how many file-attachment annotations it has, or to get one of them by position. Callers that save one attachment from a page need to reach the annotation directly instead of reading every attached file on the page. What is wanted is a page-level count and 0-based lookup of file-attachment annotations, in annotation order, that reflect annotations inserted or removed since the page was loaded.

Today `TqzPDPage::GetAnnots` builds and caches the page's annotation elements, and the forms layer adds and removes entries in that list. Nothing picks out the file attachments. So the document's single-attachment save goes through `ReadAttachedFiles` and indexes into every embedded file on the page. I'll add `GetAttachmentCount` and `GetAttachment(index)` to the page, both filtering `GetAnnots` on each call. A separate cached list could go stale when annotations change, so I won't keep one. An annotation counts when its base object is a dictionary whose /Subtype is the name FileAttachment, whether or not it has a file. Null elements and non-dictionary objects are skipped.

For edge cases, a null annots list gives 0 and nullptr, and so does a negative index. An index at or past the count runs off the loop and returns nullptr. The save path then looks up /FS on the chosen annotation and returns 0 when there is no embedded data. A test should mix subtypes, check the order and the count, and check that a FileAttachment without /FS still counts.